The renderer can only write the final picture of a played session. We want it to also be able to record a time-lapse video of the painting as it develops. The video's frames must match the saved result exactly, and recording one must not change the painting.

Today the compositing of deposition over canvas lives inline in composeResultRow. It does (1 − d.w)·c + d.w·d in single precision, in a fixed order, and saveResult streams it row by row. A time-lapse needs the same picture at many moments. Its tests also want a whole composed image to compare decoded frames against, by PSNR. If the formula gets copied into a second place, the float evaluation order can drift and the bits stop agreeing. So I'm moving the per-pixel formula into an inline composedPixel in the header, keeping the written order, and having composeResultRow call it. I'm also adding composeResult, which builds an ImageRect<vec4> by running composeResultRow over every row of canvasWidth × canvasHeight.

Other parts move with this. The Shell gets an afterIdle hook. The render command gains time-lapse options, checks that the video's folder is writable up front, and reports frames in its stats. Tests should check three things: a session rendered with a video gives the same raw bytes as one without, an unwritable video path is refused with exit status 2, and the probed frames are close to composeResult.